When calendar entries are exported to iCalendar, two things come out wrong. An alarm that fires after the start, which is stored as a negative reminder period, is written as a trigger like "-PT-30M" instead of "PT30M". A changed occurrence of a whole-day series is written with UTC date-times, while the series itself is written as dates. Readers then place the moved occurrence at the wrong days or shift it with the zone the job runs in. Alarms should keep their side of the start, and a moved whole day should stay a whole day.

Right now WriteAlarm always prints "TRIGGER:-PT%dM" with Reminder_Period. That is correct for a positive lead. A negative period, meaning the alarm comes after the start, turns into a doubled sign that readers reject or misread. I will take the sign from the period: an empty prefix and the magnitude when it is negative, and "-" with the value otherwise. A period of zero still comes out as "-PT0M", which is harmless.

WriteOccurrence prints DTSTART and DTEND through UtcText no matter what kind of series it is. For an all-day series the master is written as VALUE=DATE, so an occurrence given as UTC instants is a timed event that lands on different days depending on the zone. I will convert BoStart into the event zone with InEventZone and check allDay_. If the occurrence still starts at local midnight, I write both ends as dates through DateText. I considered writing dates for every occurrence of an all-day series, but that would drop a time of day the user deliberately gave to a moved occurrence. So an occurrence with a nonzero hour or minute keeps the UTC form. An occurrence shorter than a day (com_FTDifference below 1440) gets its end pushed to a full day after the start, so DTEND is never on or before DTSTART. SEQUENCE and END:VEVENT are still emitted as before, just separately.

The writer test should move the 3 January occurrence of a whole-day series to the 5th and 6th. It should expect RECURRENCE-ID as the date 20240103 and DTSTART/DTEND as 20240105/20240107, give it a −30 reminder and expect "TRIGGER:PT30M", and confirm that the output is identical across job zones.